Today an animation has to be rendered by a single `animate` run on a single machine, and that run renders every frame before it builds the contact sheet and the movie. Long animations cannot be split across machines or sessions. We want a way to render just one range of frames of a longer animation, with each frame named by its place in the whole. We also want a separate step that builds the sheet and the WebP once every range is present and all the ranges belong to the same animation. Bad ranges and conflicting options should be refused before any rendering starts.

At present `animate` takes `--frames`, checked against a hard-coded range of 1 to 1000. It renders frames numbered from zero, then writes the contact sheet and the animated WebP from all of them. `--columns` has the same literal 1000 limit. A worker-process test checks that runs with different job counts write byte-identical frame, sheet and movie files. It also checks that announcements come in order, with the last frame followed directly by the sheet.

I want `animate` to take a `--first-frame` K and render only frames K through K+N-1, where N is `--frames`. Each frame keeps its global number in its name. I considered letting several partial runs each write a sheet, but a sheet or movie made from a fragment is meaningless. So `--sheet`, `--movie` and `--columns` should exclude `--first-frame`, and a new `assemble` subcommand builds the sheet and movie afterwards. Assembly needs to know which frames exist and that they come from one animation. Checking the folder for PNGs would not prove that, so each run writes a manifest beside its frames, named by its range, like `frames_00-06.manifest`. Whole-animation runs write one too, so assembly treats them the same way. The 1000 limit becomes a shared `kMaxAnimationFrames`, and `--first-frame` is bounded to 0 through that limit minus one.

Edge cases: K+N may run past the maximum even when each value is in range on its own. That must be refused with a message that names the overflow ("goes past frame 999"). A negative first frame fails the range check. Combining `--first-frame` with `--sheet` hits the exclusion ("excludes"). `assemble --frames 0` is out of range. All of these should exit with code 2 before doing any work.

The tests pin this down in two places. I add these cases to the command-line refusal table. The worker test's expected file list gains `frames_00-06.manifest`, so the manifest must also be byte-identical across job counts of 1, 2, 3 and 16. The expected announcement order becomes the last frame, then the manifest, then the sheet. Tests of `assemble` actually combining ranges probably belong in their own test.